When I export an account's monthly results from the analytics tab, the suggested file name begins with "▲". That is the marker the navigation puts on the open account's button. The suggestion should be only the account's name followed by the report suffix and date, so the saved file name is clean.

Today, in MainWindow, each AccountPage gets its navigation caption straight from the navigation button's text. When its page is open, that button carries the open-page mark in front of the account name, so a caption taken from it then drags the mark along. The export in the analytics tab builds its suggested file name from that caption. As a result the chooser offers "▲短线试验_收益分析_20260209". I could strip the mark at the export site, but the caption is the account's name, and any other consumer would hit the same problem. So I'll fix it in the caption lambda: if the text starts with Mark, remove Mark.size() characters from the front. If the text does not start with the mark, the button is not the open page and the text passes through unchanged.

The analytics test already exports from btn_DXSY_DC on the open account. I'll change its expected suggestion to the bare "短线试验_收益分析_20260209" and add a comment saying the mark is left out. That pins down that the mark never reaches the file name.